The documentation screenshots made by windowshot are out of date and too heavy. The sample traffic in the log and message tabs still uses an older frame layout, and the outbound reset command is typed in by hand, so it can drift from what the application really sends. The PNG files are larger than they need to be for the docs. Masked password fields also show whatever mask character the current style picks, while the docs describe "*". The screenshots should show realistic current traffic and consistent asterisk masking, and the files should be compact.

Right now addSamples fills the log from a fixed array of C strings converted with fromLatin1. It also appends two inbound frames and one outbound string, "_CS_RDT2_MS01201000[]", all written out literally. The inbound samples use the longer MR code form with a nine-digit group, and one log line carries coordinates inside that same form. These look like an older layout. I still need to check the current parser before I settle on the shorter form and the fields that belong to each message. The outbound literal is the worst one: if the reset command builder changes, the screenshot quietly keeps showing a stale command.

So I'll build the reset text with commands::reset for unit "012", which means including the outbound commands header. I'll use that one value both for the "--> " log line and for core.outbound(), so the two can never disagree. The rest of the lines become a QStringList of QStringLiteral values, which also removes the Latin-1 conversion. I'll move the database-opened line first so the log reads in a sensible order. The clock still advances one second per line. The position sample moves out of the log and into the inbound list as its own frame. I don't want to route the inbound samples through a builder, because they stand for what arrives from outside.

For size, window.grab().save writes full-colour PNGs. These are UI screenshots with few distinct colours, so I'll convert them to QImage::Format_Indexed8 with Qt::ThresholdDither and save as "PNG" with quality 0, which Qt treats as the strongest compression. Threshold dithering avoids the noise patterns that error diffusion would add, and that noise compresses badly. The cost is possible banding on gradients, which is fine for docs. The write-failure path stays as it is: print "cannot write" and return 1.

Password fields are a separate issue. QLineEdit::Password uses the style's mask character, and that differs between styles. SettingsBinder::lineEdit should set a style sheet that fixes the password character to 42 for masked definitions. The existing onlyPasswordsMasked test should then also compare the style's SH_LineEdit_PasswordCharacter hint with '*' for every masked field. That pins the behaviour no matter which platform style the tests run under.